When a long input has invalid JSON far into it, the batched calculation reports the fault but drops the results of the titles that come before it. Titles read one by one would have gone out first. The output of a long input with a fault partway through should match reading title by title: every result before the fault, in order, and then the input error.

Today calcularTodos reads runs of titles with proximoLote and hands each run to calcularLote on the worker threads. If ErroDeEntrada comes up inside calcularLote, the loop returns at once, so the run's earlier JSON is thrown away. The ordered callback then throws before it writes lote.json. A fault raised by proximoLote itself (the reader building a run) escapes the while loop and skips the runs still waiting in ResultadosEmOrdem. In both cases the titles before the fault are lost.

I'll make calcularLote break out of its loop instead of returning, and have the callback write the run's JSON before rethrowing. Around proximoLote I'll catch ErroDeEntrada, call lotes.concluir() to flush the pending runs in order, then rethrow. On the reader side, proximoLote should keep a fault met partway through a run and throw it on the next call, with recomecar clearing it. That is better than throwing away a half-built run. Tests should run the reader both one by one and in small runs, and check that a long input with errors in the middle gives byte-identical output and exit status 1.